The tests take each grid's bit width and signedness from the window's own grid table. A wrong entry there would also set the tests' expectations, so the tests would pass anyway. The tests should instead check the window against the six grids as documented: 8, 16 and 32 bits, unsigned then signed.

Today Toggle_Bits, Expected_Value, Every_Grid's Width, and several layout and tab-order tests all ask Rows::Grid_At(grid) for width and is_signed. That is the very table the window builds its grids from, so a wrong width or signedness there shifts the test's expectation in step with the fault. I'll write the documented grids into this shared test header as a small Grid_Shape list, Documented_Grids, in the same index order as the window's grids. Then every test that needs a grid's width or signedness reads it from that list instead of from Rows. Loop bounds such as Rows::Grid_Count can stay for now. I'll include QString_Printer.h here too, since other headers are dropping their own PrintTo in favour of it.

One edge case matters. The list's order has to match the grid indices the window uses, or every comparison breaks. I should check that Rows::Grid_Count is 6. A sensible test asserts that the window's table agrees with Documented_Grids entry by entry, so a drift in either one shows up as a clear failure. The toggle positions, tab order and right-to-left checks should then all fail if any grid's width in the window is wrong.